Capturing a sample file reports back through two separate interface services: one shows message boxes and one sets the mouse pointer. So the capture cannot report to anything that is not a window. The tests can check the final pointer state, but not when the pointer changed relative to the closing message. Capture should report its busy state, its wait state and its messages through one progress channel, in the order they happen. The messages must keep their exact titles and texts, and the wait indicator must clear before the closing message appears.

Today `captura_archivo` takes `ImportServices` with a `pointer` and a `messages` member. `WindowHourglass` sets the window pointer to the hourglass when a pick starts and back to the default in its destructor. The duplicate-file path calls `services.messages.show("Archivo ya capturado", "Error en Archivo")`, and other store failures go through `muestra_falla_de_base(services.messages, ...)`. The tests mirror this shape. They read `messages.shown` as a list of `Message`, and `pointer.window`, `pointer.screen` or `pointer.changes` as separate records.

The problem is that this structure assumes a window. Messages and pointer states are kept in two independent logs, so a test can say where each one ended up but not how they interleaved. The one check that records order, `pointer.changes`, only sees pointer events. I want capture to report through a single `runtime::JobReport`. `WindowHourglass` then calls `report.working(true)` and `report.working(false)`. Messages go through `report.message(text, 0, title)`, and the failure helper takes the report too. The sample import already reports this way: its tests now compare `report.messages` against `JobMessage` values and check `report.waiting`.

I could instead keep both services and add a shared sequence counter to the test fakes. That would only fix the tests, while production code would still depend on two UI-shaped interfaces. Going through one report object keeps the production dependency small and lets the fake keep one ordered `events` log beside its summary fields.

In this test file, `JobMessage` from `testsupport` replaces `Message`. Every `messages.shown` becomes `report.messages`. Checks that the window pointer returned to default become `EXPECT_FALSE(report.busy)`. Checks on the screen pointer become `EXPECT_FALSE(report.waiting)`. The cancelled-pick test's list of pointer changes becomes `report.events == {"working", "done"}`, meaning it entered and left the busy state with nothing in between. The database-failure test keeps its exact message text and still checks that no transaction is left open. It now asserts through `report.messages[0]`.

The happy path is the interesting case. The events should read "working", "working", "hourglass", "no hourglass", then the closing message as "title|text", then "done". The second "working" probably comes from the import step announcing work inside the outer pick. That nesting is why only one "done" follows. The test should pin two things. The window stays busy for the whole pick. The wait indicator is cleared before "Fin de importación|Se capturaron  1 registros muestra" is shown. The double space in that text must stay, because it is the count as the old runtime's `Str` writes it.

The invalid-file loop has to stay strict for each case. After each bad file, no rows are written to "Archivos Alta" or "Riruzozs alta", and neither busy nor waiting is left set. Then a correct file with the same name imports cleanly with the single closing message. The same-file-twice test clears `report.messages` between runs and expects only "Archivo ya capturado" under "Error en Archivo", with the row count still 1 and the report not busy. Other callers of `ImportServices` probably need updating so they build a report instead of pointer and message services. I'll check where `WaitPointer` is still used before deleting anything.